Today `ls` on an image takes only a directory path. When the path names a file, or a pattern such as `*.TXT`, it fails instead of listing just those entries. It should behave like DOS DIR: list only the matching entries, and fail only when nothing matches. This narrows the listing to what the user asked for.

Today DirectoryListing is built from just the volume and a recursive flag. BeginDirectory writes the "Directory of" header and every entry it is handed, and the ls command insists that its second argument name a directory. To list a subset, the listing needs to carry a pattern. I'll give the constructor a pattern argument that defaults to empty, so every existing caller keeps the full listing, and I'll move it into a member. I'm doing the filtering inside BeginDirectory rather than in the caller because a recursive walk has to apply the pattern again in every directory.

I also need to skip the "." and ".." entries when matching. A directory with no matches gets no header at all, so a recursive listing only shows directories that hold something. Matching goes through NameMatches, which understands `*`, `?` and `[a-z]`. The header comment should describe all of this. A test should pin down three things: a plain file name, a wildcard across a recursive walk, and the failure when nothing matches.